Wherever a native window is created, the parameter and local variable holding the NativeWindowSpec are called `spec`. That name is inconsistent and easy to misread: it collides with other uses of "spec" around the code, and it reads like a specification rather than the description of one window. The name should be uniform, `desc`, everywhere the window description is passed or stored. That covers the Backend interface, the SDL and headless backends, the headless record field, the Application code that builds it, and the tests. Behaviour must not change at all.

Today `Backend::CreateNativeWindow` takes `const NativeWindowSpec& spec`. The SDL implementation reads `spec.kind`, `spec.activatable`, `spec.topmost`, `spec.bounds`, `spec.title`, `spec.owner`, `spec.opacity` and `spec.visible` to build the SDL flags and window. It then records the window in `impl_->natives` and `by_sdl_id`, sets the modal owner and opacity, and shows the window if asked. The headless backend keeps a whole copy in `NativeRecord::spec` and updates its bounds, title, visibility and opacity in place. `Application::RootCreated` fills a local `spec` from the root window. The whole job is to make that name `desc` consistently. It is a pure rename, so no logic, flag, clamping or error path should move.

I rename the parameter in the base declaration and both overrides so the signatures read the same. Parameter names in C++ don't affect overriding, so this is cosmetic, but the consistency is the point. In the SDL body every member access changes to `desc.`. The Child check still throws `kErrInvalidCall`. The Popup branch still adds BORDERLESS and SKIP_TASKBAR, plus POPUP_MENU when the window is not activatable. Other kinds still get RESIZABLE. The bounds are still clamped to at least 1 with `std::max`. I have to be careful not to catch the local `bounds` variable by mistake: it can differ from `desc.bounds` after clamping. The X11 lookup, `SDL_SetWindowModalFor` through `impl_->Find(desc.owner)`, the `SetNativeOpacity` call and the final visibility step all stay as they are.

The headless record field is a public struct member, so renaming it to `desc` breaks any caller that reads `NativeRecord::spec`. I update the in-file uses in `SendNativeEvent`, the setters and `ScreenShot`. I still need to search the project for other `.spec` accesses on records, for example in headless test helpers, because the compiler will flag those and they must move together. The Application builder and the SDL desktop test fixtures, including `MakeWindow` and the two standalone tests, get their locals renamed for uniformity.

No new test is needed because behaviour is unchanged. The existing SDL desktop tests cover the ground. They check that Child windows throw, that an image presented while the window is hidden appears on screen once it is shown, and that windows made through `MakeWindow` behave as before. Those tests plus a clean build of both backends confirm the rename is complete.